The UTF-16 conversion helpers have a couple of lines that don't match the project's formatting. One call is wrapped by hand, and one loop condition runs past the column limit. Reformatting the project produces noise in this file. It should match the formatter's output with no change in behaviour, so later diffs stay clean.

The file looks formatted by hand. In VersUtf16 the sizing call to MultiByteToWideChar is broken after its fourth argument, with nullptr and 0 aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one continuation line. In TexteErreur the while condition that trims trailing newline, carriage return and space characters is one long line, probably over the column limit. I plan to break it after the && so the parenthesised group of comparisons sits on the next line.

Nothing about the logic changes. The same arguments go to MultiByteToWideChar, the same characters are popped, and the early return on an empty string stays as it is. I am not adding clang-format off markers or hand-tuning, because the same pass is being applied across the project and the sources should simply match its output. That means no new test is needed. The existing conversion and error-text tests should still pass, and running the formatter again on this file should leave it unchanged.